For an intra-only file such as an MJPEG AVI, jumping forward to a later frame should cost a single decode, since every frame is a keyframe. Nothing pins this down today, so a seek path that replays intermediate frames could go unnoticed and make scrubbing slow.

The frame source already counts decoded frames in its stats, and earlier tests in this file work against the AviCorpus samples. I want a guarantee that a wind step on an all-keyframe stream goes straight to its target, decoding only the requested frame rather than stepping through the ones in between. For inter-coded files, rolling forward from the last keyframe is legitimate. For MJPEG there is no dependency, so any count above one means the seek logic is doing wasted work. I'm adding a test, not changing the decoder.

The test opens the Mjpeg corpus file through avi::openFrameSource and first fetches frame 20, so the source is warmed up and positioned. It then records framesDecoded, asks for frame 30 and expects the difference to be exactly one. Both frames must come back non-null so that an empty image cannot pass for a cheap step. A missing corpus file or an open error should fail loudly, with the error string in the message. I keep the test in its own anonymous namespace, apart from the null-frame tests.